The desktop program sets its application name and then exits straight away with 0. No window ever appears. Launching it should bring up the Snipola main window with the spectrum analyzer docked above it and run until the user closes the main window. Settings must be saved on exit, and the program's command-line arguments must be handed to the window.

Right now main creates a QApplication, sets the name "Snipola" and returns 0 without entering the event loop. The main window class now exists. It takes a Dialogs reference and an Options struct with the executable path, the set.ini path and the arguments after the program name. It saves settings in its destructor through FormDestroy. So the entry point has to build it, show it and run exec. I'll use kApplicationTitle for both the application name and the display name so the title stays in one place. I'll load the resources first, since the skin pictures probably need them. A QtDialogs instance serves as the Dialogs, owned by the main window. The settings path comes from SettingsFilePath applied to the application directory.

The global pointers fmMain and fmLed must point at the live windows, because the model and the dock code reach the analyzer through fmLed. The analyzer is a separate top-level window, so I turn off WA_QuitOnClose on it; otherwise closing it could end the program. Teardown order matters. The main window's destructor may still report a failed save through the dialogs, so the owner is cleared first. The main window then goes while fmLed is still valid, and the analyzer last. The main window's destructor clears fmMain itself. The test fixture follows the same order: reset the window, null fmLed, then reset the analyzer.